The radio class exposes its received-byte buffer and its one-off extra reply time as plain public fields. Any test, fuzz harness or workflow can write arbitrary contents into the buffer or set the extra time directly. I want the class to own that state. Callers should only be able to read the received bytes, discard them, read the pending extra time, or request extra time for the next transaction.

Today TavoRadio has a public QByteArray InputBuffer that COMTriggerAvail appends to and WaitForQuietLine drains. It also has a public double ExtraReplyTime that ReplyTime adds and the send path resets after one transaction. Outside code uses both. Workflows::WakeAtChosenRate clears the buffer before its second attention try, the fuzz harness resets both, and tests assign them outright. One closed-port test even plants "stale" into the buffer by assignment. I'll move both into private members, m_received and m_extraReplyTime. I'll expose a const-reference getter and a drop method for the bytes, plus a getter and a setter for the extra time. I'm giving no setter for the bytes, because only the port should fill them. Internal code such as WaitForQuietLine switches to the member.

The closed-port test then has to produce its stale bytes the real way: open, deliver "stale", close, then clear the log. This only works if COM_Close keeps the received bytes, so the test now pins that down along with the existing expectations. Those are: nothing is written, R stays "kept", the log has only the not-open line, and the extra time still reads 0 afterwards. The COMTriggerAvail tests keep checking block reads and the 5002-byte accumulation through the getter. Header comments that name InputBuffer or ExtraReplyTime need rewording, and there are probably other readers of these fields I still need to look for.